JPEG photos whose EXIF orientation says they were taken sideways or mirrored come out wrong when they are shrunk smoothly while they decode. The fitted picture keeps the stored orientation, so a portrait shot shows lying on its side, and it is sized against the fit box as if it were landscape, so it ends up the wrong size as well. Photos that are not fitted this way are presumably turned upright already. Fitted photos should also come out upright, sized by their upright dimensions, and should match what fitting the upright picture would give, without giving up fitting on arrival.

Today TRowFit::Plan takes the stored width and height and hands them straight to FitSize. PlanAreaAverage then lays the area-average blocks over the stored axes, and the result bitmap is dw by dh in stored orientation. Nothing in this path knows about orientation. For orientations 5 to 8 the box is matched against swapped dimensions, and for every orientation other than 1 the output is not upright. The JPEG sink's Begin now receives the orientation, so the fit can learn it at the point where it is planned.

The obvious alternative is to decode the whole picture, turn it with OrientUpright, and then scale it. That throws away the point of fitting rows as they arrive, because the worker consumes stored rows in order and keeps only a ring of them. So I keep averaging in stored row order. I plan the blocks as the upright picture would have them and map them onto the stored axes. The averager then produces the small picture in stored orientation, and Result turns that small bitmap upright with OrientUpright. Turning dw by dh pixels at the end costs little. OrientUpright and the transpose and flip decomposition now live in the shared bitmap code, where they gained a 32-bit path, so I can call them here.

The mapping works like this. Upright columns come from FitSize's dw, and when the orientation transposes they lie along the stored rows. So I compute spans with AreaSpans over sh into y0 and y1, and the upright rows over sw into x0 and x1. Flips need more than swapping which axis gets the spans. AreaSpans hands out uneven block sizes starting from the near side, and a flipped axis is counted from the far side. To get exactly the blocks of the upright picture, I reverse the span lists and mirror each span, so first becomes srcCount − 1 − last and the reverse. Plan itself has to call FitSize with the upright dimensions, and I pass the orientation through to PlanAreaAverage. Its default of 1 leaves any other caller's layout unchanged.

Several pieces change along with this. The packed check must still be made against the stored row width sw, because the running sums run along stored rows. The width and height measurement therefore moves out, and it now runs after the spans are laid out and flipped. Anything that walked the blocks by dh now has to use the number of stored block rows, y0.size(), which is dw when transposed. That applies to the batchRows loop that sizes the ring. The result bitmap is sized by x0.size() by y0.size(), not dw by dh. TState keeps the orientation so Result can turn the bitmap. Codes outside 1 to 8 come back from OrientationTurn as upright, so they behave as they do now.

There are edge cases to watch. With a transposed orientation, tallest is measured in stored rows and can differ from the upright case, so a picture that packed before may now be refused, or the reverse. When Plan returns null, the sink falls back to the whole picture, which the sink class's comment says also comes out upright. On the sink side, FitBox is now given the upright size too.

For tests, I would take a small picture with awkward, uneven sizes so the spans split unevenly. For each of orientations 1 to 8 I would store it in that orientation, feed its rows through TRowFit, and compare the Result pixel for pixel with fitting the upright picture under orientation 1. I would also check that the result dimensions equal the upright fit for a tall and a wide box. Another test would cover an orientation where the packed check differs between the transposed and upright layouts, and one would confirm an out-of-range code behaves as upright.